When a seat reconnects to a table whose match has already ended, the server treats it like any unknown code or token. The end may have come while the seat was away, or while the server was down and restarted on its journal. The seat is refused, and each refusal probably counts as a failed try against its address. A player simply coming back should be told the table is over and then disconnected, as if they had stayed to the end. This must work however many times they come back, and must never count against their address.

Today `rejoin` looks the code up in `tables_` and asks the table's `seatOfToken`. A table whose run has ended goes from `tables_` once its callbacks return, and the journal only marks its row `over = 1`. So a late rejoin finds no table and no seat and falls into the refusal path. That path probably sends a wrong code or token error and calls `failedTry`, which feeds `tooManyTries`. A legitimate seat that missed the end, possibly because the server was down across it, is then refused like a guesser. If it keeps trying, its address ends up locked out.

The journal already holds what I need, since the ended table's row still has its `seats` JSON with each person's token. I'll give `TableJournal` a query, `endedTableSeats`, that returns that object only for codes whose row is marked over. The server gets `heldSeatOfEndedTable`, which parses the object with `seatsFromJson` and checks whether any seat's token matches. In `rejoin` I check this only when the code is not in `tables_`. On a match, the server sends `over` and closes the socket, before `failedTry` is ever reached. I prefer this to keeping ended tables in memory. Memory would not survive a restart, and a restart is exactly the case that matters. An empty token must never match, so I reject it explicitly. A wrong token for an ended code still goes through the normal refusal.

The change also depends on ordering. `tableOver` currently marks the journal first and flushes the trace afterwards. If the server is killed in between, the table counts as over, is never restored, and its trace stays incomplete. I'll flush first and then call `journal_.tableOver`. `flushTrace` can return early when there is no `trace`, which lets it flush `traceFile` unconditionally after that. In the sim client, the host's `startSent` should reset on each `onSeated`. The host should also not send start when the `seats` message says the match has `started`. That covers a restart that brings back a table before its match began. `answerAsk` and `everySeatTaken` become public, probably so other code or tests can reuse them.

In the loopback test, `Probe::say` needs to recognise `over` as a final reply next to `error` and `seated`. The helper that reads the journal's `record` becomes a general column reader, so it can also fetch `seats`.

The end-to-end test has four sim seats play the match, and the server is restarted mid-match. Afterwards I take seat 1's token from the journalled seats and rejoin ten times. Each attempt must hear `over`, and the connection must close after a while. A stranger from the same address then tries a bogus code. The answer must still be `wrong-code`, not a too-many-tries refusal. That pins down that these rejoins leave the address's try count untouched.